The PAL TV view is wired in by hand today. It has its own entry points for drawing a screen and blending two frames. The quality figure has separate PAL-only functions for one frame and for two frames, alongside the plain ones. Tools and tests that want "the figure as seen on a PAL TV" have to pick a special function and repeat the frame-count logic. I want one way to ask for a figure: give the screen frames (one or two), the palette, a display model and the averaged picture. The PAL TV should be just one such display. Existing figures must not change.

Right now QualityFigure has palMeanDeltaE2000 for a single PAL screen and palTwoFrameFigures for two frames. Both sit next to a general figures(ScreenFrames, palette, DisplayModel, averaged) entry. PalDisplay exposes static view and twoFrameView. Every caller chooses among these by hand. That includes this test file and the comparison tool, which computes a PAL figure for the plain result and for the PAL result, for one frame and for two. So the PAL model is a special case rather than a display the rest of the code can pass around. The per-picture display setting in the batch report shows that the display should be a value, not a choice of function.

I will drop the two PAL-specific figure functions from the header. Callers will build a PalDisplay and pass it, with ScreenFrames::one or ScreenFrames::two, into figures, and read .quality, or the flicker fields on the two-frame result. I will rename PalDisplay's static helpers to viewScreen and viewTwoFrames. The short names then stay free for whatever the DisplayModel interface calls its per-frame view, so the statics don't clash with or hide the virtuals. I could keep the old functions as thin wrappers. That leaves two routes to the same number, and they can drift apart, so I won't.

In this test the pixel-level checks stay exactly as they are: the mean with the hue above, the linear-light blend giving 0x6C6350, and equal frames giving 0xAE8CBB. Only the function names change. The figure test must still give exactly 0.0 for a uniform 0x0C screen against its own palette colour. For the 0x3B screen it must give the first-line error against black times 320 / 76800. That pins down that going through figures with PalDisplay still treats the line above the picture as black and averages over all 76800 pixels.

Other callers need the same move. The comparison tool constructs one const PalDisplay and uses Figures instead of TwoFrameFigures. The PAL view capture test will probably go through the picture's method and display settings instead of calling converters directly. I still need to check that no other caller uses the removed functions or the old static names.